When the level/delay page reloads all its values, each control repaints on its own as it is updated. This makes the page visibly flicker and paint piece by piece. A full refresh should show up as one clean repaint once every control holds its new value.

Right now RefreshAll walks through the master volume and every other control and sets each one in turn. Each setter invalidates and paints its control over the page's background right away, so a reload turns into a cascade of partial paints. I'll move the existing body into a private RefreshAllNow. RefreshAll then becomes a wrapper that turns off redraw with SetRedraw(FALSE), runs the reload, turns redraw back on, and calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so the page and its children paint once.

RefreshAll may be re-entered, either directly or through handlers fired while controls are set. So I'll keep a counter, m_nRedrawHold, in the class. Only the outermost call toggles redraw, and that way an inner call can't switch painting back on too early. I also check GetSafeHwnd so a call made before the window exists doesn't touch SetRedraw. The counter is decremented on every path. A test should check that nested refreshes produce one final repaint and that the page still shows current values afterwards.